When memory runs short, quor can be killed by SIGABRT with glibc's "failed to register TLS destructor" before its own out-of-memory handling runs. Every listing form (-all, -csv, -csvl2t, -bodyfile) should instead finish with the same output as normal.

In this file, write_bodyfile_line and write_l2t_line each keep a function-local static thread_local record (a bodyfile_record and a timeline_record) that is cleared and refilled for every line. Both types have non-trivial destructors, so the first use on a thread makes glibc record a thread-exit destructor, and glibc takes that record from calloc. If calloc fails, glibc aborts the process on the spot. No bad_alloc is thrown, so quor's out-of-memory path never gets a chance. The same pattern appears for the INDX-entry records, the CSV separator cache, the row tail string, carve_scratch and picked_writer's buffer.

I want one shared helper, used the same way everywhere, that gives each thread an object that needs no registered destructor. A guard or a try/catch around each static would not help, because the abort happens inside the C library. The helper is keyed by type plus an empty tag struct. Here bodyfile_line_tag and l2t_row_tag keep the two records in this file apart from other scratch objects of the same type. The test should preload a library that fails only that calloc. It should first prove on a probe program that the preload takes hold, shown by exit 134 or -1 and the glibc message. Then it should check that each listing form exits 0 with the same lines as an unhindered run.